The Yes/No confirmation box in QtMessages::confirm should read "Sì" and "No" because Qt's Italian translation, installed at start-up, translates them. Today it gets those words only by overwriting the button texts by hand. That duplicates what the translation should already do, and nothing checks that the start-up translation really reaches these confirmation boxes. The startup tests should prove that it does.

QtMessages::confirm builds a QMessageBox with the Yes and No standard buttons. It then fetches each button and forces its text to "Sì" and "No". That is the only reason it includes QAbstractButton. The other standard buttons already rely on the translator that Startup::prepareProcess installs: standardButtonsSpeakItalian checks Cancel as "Annulla" and Ok as "OK". The manual override is redundant, and it also hides whether the translation covers Yes and No. I will drop the two setText calls and the include. In their place I will leave a short comment saying the Italian labels come from the translation installed at start-up. I prefer this to keeping the override, which would hide a broken or missing translation.

Without the override, only a test proves the labels are right. The new startup test calls prepareProcess and opens a real confirm with a null parent. It uses whenModal to catch the box, collects every button's text, and clicks Yes, so confirm must return true. Mnemonic ampersands are stripped from the texts first, because translations may add them. The list is then sorted, so button order on each platform doesn't matter. The test pins the sorted labels to exactly "No" and "Sì". That also catches any extra button that might appear.